The entry-point binding step still copies the loader's failure text into its own owning string before reporting it. The loader layer now keeps that text in process-lifetime storage, so binding should read it in place. A missing driver entry point must still report the exact reason.

When UsbDrDaqCloseUnit or UsbDrDaqGetUnitInfo fails to bind, EntryPointBinding captures LastErrorText() into a const std::string, then writes it to the report with WriteText. The loader side is dropping std::string. On POSIX, dlerror's text is now kept in a buffer that is grown as needed, kept for the process, and ends with CR LF like a system message. So LastErrorText probably hands back a non-owning view, and copying it here is a leftover allocation. I change Reason to std::string_view rather than a raw char pointer. That keeps the length and still fits WriteText, though I need to check that WriteText takes a string_view.

The comment "before anything can change it" matters more now. A view points into the shared buffer, and any later loader call overwrites it. Between capture and use there are only report writes, so that is fine. If the buffer could not grow, the text is empty and the run goes on. A test should make each entry point fail and check that the report shows the loader's reason intact.